Converting large adjacency dicts into the native graph, and returning the result of connected_components, take longer than they should. Conversion reads some inputs more than once and keeps growing its arrays. Building the component lists can set off repeated garbage collection over objects that were just created. The algorithm also hands back a separately allocated vector for every component. I want these entry points to run faster on big graphs while producing exactly the same results as now. The garbage collector's enabled or disabled state must be the same after each call as it was before, including when a call fails.

The converters in this file fill a Converted (graph, keys, targets) by walking a private snapshot of the adjacency dict. convert_lists reserves the node arrays but nothing for edges. It also calls prefetch_lists_ahead on every entry, which runs PyDict_Next up to three entries ahead to issue prefetches. convert_plain_edges walks each edge dict twice, once only to prefetch targets and weights and then again to convert. convert_weighted reserves nothing. connected_components gets a vector of vectors from ga::connected_components and turns it into a list of lists, with the collector free to run the whole time.

The extra dict walks only issue prefetches, and I judge they cost about as much as they save, so I'm dropping them. I'm keeping prefetch_next_entry in the weighted loop. The arrays are a separate issue: they grow geometrically and get copied as they do. I'm adding Converted::reserve(nodes, edges, weighted), which sizes every parallel array in one place: nodes, node_hashes, edge_offsets (nodes + 1), keys, targets, target_hashes, the Ref targets and, only when weighted, weights. For weighted input, counting edges first is cheap, because PyDict_GET_SIZE of each exact dict value is one read per node. Non-exact mappings aren't counted, since sizing them could run Python code, so their edges simply grow the vectors as they come. For lists I pass zero edges. Counting them would mean another pass over the values, and the comment records that I expect this to cost about as much as growing does. convert_plain_edges becomes a single pass. It still keeps its mark and calls truncate_edges when plain_weight fails, so the fallback behaves as before.

The output side is the bigger cost. Creating thousands of small lists counts as container allocations, and automatic collection keeps traversing the very lists being built, even though no Python code runs in that loop. I'm adding an RAII guard, CollectionDeferred, that calls PyGC_Disable and re-enables collection only if it was enabled before. A caller who switched GC off keeps it off, and an exception from bind::check_ref still restores the state through the destructor. I want a scoped guard, not paired calls around the loop, because the loop can throw. I'm also avoiding an explicit gc.collect afterwards, since the collection that is due happens on its own once the guard is gone.

On the algorithm side, ga::connected_components now returns ga::Components, a flat names vector plus offsets that start as {0}. Component k is names[offsets[k]] up to names[offsets[k + 1]]. The number of components is offsets.size() - 1, so an empty graph yields an empty list with no special case. Inside the group, the list index becomes i - begin. The occurrence decoding stays the same: below given means keys/nodes, otherwise targets[occ - given].

The header declares Components with a defaulted operator== so tests can compare it directly. The existing GraphAlgo test has to switch to the flat form, with names {2, 0, 1} and offsets {0, 2, 3} for the same two components. Any other caller of connected_components needs a look for the changed return type.

Tests should pin down that connected_components returns the same names in the same order and grouping as before, including for graphs with no nodes and names that appear only as targets. They should check that gc.isenabled() is unchanged after the call whether it started enabled or disabled. Weighted conversion needs coverage with a mix of exact dicts and other mappings as values, and with a non-plain weight that forces the fallback, so it's clear that reserving and single-pass conversion changed no results.